The ProcessSampler ranking test fails to build cleanly with GCC 12 at -O3. The compiler gives a spurious overlap warning on the process-name string concatenation in the test loop. The test should compile without that warning and keep exactly the same data and assertions.

Inside the loop of RankingKeepsEightByCPUAndEightByMemory, the test builds each process name twice with "p" + std::to_string(i). It does this once for the `before` tuple and once for the `after` tuple. GCC 12 at -O3 inlines that operator+ and reports a false overlap (restrict-style) warning. With warnings treated as errors, which is probably the case here, that stops the build. Nothing is wrong with the code itself, so I want to avoid the pattern rather than suppress the warning with pragmas or change build flags.

I'll build the name once per iteration in a local std::string. It starts as "p", and std::to_string(i) is appended with +=. The same name then feeds both emplace_back calls. The values written are identical to today's, so the CPU-rising, memory-falling ordering and the rank checks don't change. A short comment will explain why the form is unusual, so nobody reverts it later. Other files may use the same concatenation idiom and probably deserve a look under the same compiler.